The result store table currently loads whatever file of its name it finds when it is created. If a stale table file happens to sit beside the program, its entries are merged into the results, and finds that are not actually on the volume can appear. A working table should always start empty and only carry the name it was given. Nothing should be read from that file, and nothing should be written to it.

Right now the `IniTable(std::string fileName)` constructor opens `m_fileName` with `std::ifstream` in binary mode. If that works, it reads the whole file into a string and passes it to `LoadText`. A missing file is tolerated silently. The trouble is that the result store is built from this constructor, so a leftover file with that name is treated as real data and pre-populates the table. The class comment already says the table is never written back. Reading it back is the odd one out. I'll make the constructor just store the name and drop the file read, along with the `<fstream>` include it needs. I'll also update the header comment to say the file is neither read nor written.

I'm not adding a flag to opt into loading, because no caller should want a stale file's contents. Parsing stays available through `LoadText`, since that is the path the round-trip tests already depend on. The existing file-loading test has to change. It should parse the text through `LoadText` on a default-constructed table. Then, with a file actually present at the path, it should reopen the global `ResultStore` by that path via `ReopenTable`. It should check that `ReadSections()` is empty and that `FileName()` still reports the path. Other callers that relied on the constructor loading a file probably need a look.